A cache writer that dies partway through an append can leave the cache file unreadable, or can lose records that the append was never going to touch. Today an append spreads one record over several writes. Death between any two of them can leave a length field with no data behind it, or a padding record that ends in the middle of an old record. The next open must always find a file that still reads record by record. It must keep every record the interrupted append was not replacing, whether the record goes at the end or wraps over the oldest records.

Today `appendCacheRecord` finds space and then calls `writeRecordAt` once for the padding record, if there is padding, and once for the new record. Each call does two writes: the four-byte length field, then the data. `writeRecordAt` then moves `state->writeOffset` on, and the header is written last. That is up to five writes, and any of them can be the last one the process makes.

This breaks in two ways. If the process dies after a length field but before its data, the length points past bytes that belong to an old record. The other way is when the append wraps over old records. The padding record can be written in full, but its length covers only the padding, so the bytes after it are the middle of a record being replaced. A reader walking record by record then goes wrong.

I want every state between two writes to parse. First, `writeRecordAt` builds the length field and the data in one buffer and does a single `writeAt`, so a record's header never lands without its bytes. It takes an explicit offset and leaves the write offset alone, and the caller sets `state.writeOffset` to `recordAt + 4 + text.size()` at the end. Second, when there is padding, the order changes. The first write puts a length of `padding + 4 + text.size()` at the write offset and only the first data byte "0". That turns the whole span being replaced into one consumed record, probably because the reader treats data starting with '0' as consumed, which I still need to confirm. Next the new record goes to the end of that span. Only then is the padding record cut to its real length with its zeros. After each step, the span reads either as one consumed record or as padding followed by the new record. A journal, or a temporary file and a rename, would also work, but it is heavier than ordering a few writes. The returned `written` count stays as it was.

With no padding, the append is a single record write followed by the header. Death before the header write probably leaves the old write offset in the header, and the next open has to cope with that. The test checks this instead of assuming it. The earlier test for a killed writer should keep passing, since a completed record now lands in one write.

The test runs the cache writer under strace, with a SIGKILL injected on its nth write, for nth from 1 upward. It stops when the writer runs to its end, with a limit of below 100 so it cannot loop forever. Exit 127 means strace could not be run. A kill shows either as the child being signalled or as strace exiting with 128 + SIGKILL. I need `pipe2` with `O_CLOEXEC` to feed the writer's input, and `waitpid`, so fcntl.h and sys/wait.h come in.

For each kill point the test restores a prepared image, runs the writer, opens through the library, and then checks these things. The content must be well formed. Each record the append was not replacing must appear exactly once. No live mark may appear outside the known set. When the writer is not killed, "d-0" must be present. There are two cases. One is appending at the end with maxCache 25000, keeping "a" and "b". The other is wrapping with maxCache 3000, where the new record replaces "a" and "b" and ends where "b" ended, so "c" must survive. Finally the test asserts that the writer did reach its end.